Today VaultService works out where the Vault lives by itself, from the global hub paths. Tests and any other caller therefore cannot point it at a different Vault root, and every test is tied to whatever the hub paths return. The Vault location should be something the caller hands to VaultService's lookups, metadata writes and constructor. Tests should then say plainly which Vault they check.

Right now the download-crash test builds its product folder from HubPaths::getVaultDirectory(). It calls VaultService::getVaultedInstallerPath with only a product id, and the service resolves the root on its own. The static helpers getProductVaultDirectory, getProductMetadataFile, getVaultedInstallerPath and writeProductMetadata, and the VaultService constructor, all reach for that global in the same way. So the root is hidden state. I want it to be an explicit value, a location object built with VaultLocation::fromHubPaths() and exposing a directory. Each helper and the constructor then take it as their first argument. I am not adding an overload that keeps the old id-only signature. An overload would let callers go on leaning on the global without noticing, and that would defeat the point.

In this file I replace HubPaths::getVaultDirectory() inside folder() with VaultLocation::fromHubPaths().directory. Both getVaultedInstallerPath checks get the location passed in, one after a completed promotion and one after the kill-anywhere recovery. What the tests expect stays exactly the same: the new installer's path, or the old name, or an empty file when there was no old name. The hostile-JSON, vault-service and tmpfs tests need the same mechanical update. The tests should pin down that fromHubPaths().directory equals the root they set up. They should also confirm that the refusal rules still hold with an explicit location: rejected ids, case-duplicate folders and a root reached through a symlink all give juce::File().